The pattern check that runs before a generation passes columns holding %%UNIQUE%% even when the run will refuse them. Examples are a column built from a rotate list whose lines may repeat, a piece whose values can come out the same in two ways, or one holding other tags such as %%ROW%%. The check should report each such column with the run's own reason and should not flag %%UNIQUE%% itself as an unknown tag. That way users learn about the problem while editing, not when the run fails.

Today CheckPatterns runs TextCheck over each column, macro and rotate line, and the list of known tag forms comes from the predefined and value tag templates. %%UNIQUE%% is probably not among them, so the check at best says nothing about a unique column and may call the tag unknown. The run itself compiles each column into a TRowProgram and refuses unique columns it cannot prove or count, so the check and the run disagree.

I do not want to rewrite that proof inside the checker. Instead, for every column whose pattern, after macros are expanded, holds kUniqueTagTemplate, I compile just that column the way the run does: an empty rotate list set, and expandMacros off because the expansion is already done. If compiling throws EBadTagParameters, I take its message, drop the "Column "c": " prefix and the final period, and report it as pfUniqueColumn. Other exceptions, such as list files, belong to other checks, so I ignore them here. A rotate tag would not compile against empty lists anyway, so I look for rotate names first and give their own reason, "whose lines may repeat". I only do this when predefined tags are evaluated, because otherwise %%UNIQUE%% is plain text. I also add the template to TagForms so the tag counts as known.

The test should pin down several cases. An accepted column such as [a-z]{5,8}[0-9]{3}@example\.com gives no warning. An ambiguous optional piece, a macro expanding to (ab|ab), and %%ROW%% each get the exact run message, and a rotate tag written with a lowercase %%unique%% gets the reason "whose lines may repeat". With predefined tags off there are no unique warnings, and a lone [0-9]{4}%%UNIQUE%% yields no warnings at all.